Overflow handling in the performance report and timeline code is written out by hand in several places, in several styles: compare-with-max increments, raw overflow builtins with fallbacks, and helpers private to one header. We want one consistent, shared way to saturate or check arithmetic, so each site reads the same and is not easy to get subtly wrong.

In dump_native_thread_charts the chart counter avoids wrapping with an explicit test against std::numeric_limits<uint64_t>::max() before incrementing. That is correct, but the thread timeline dump uses the same idiom, the axis labels use __builtin_mul_overflow with a UINT64_MAX fallback, number_of_timeslices repeats that pattern, and the timeline header hides its own checked_add and checked_mul in a detail namespace. Each site solves the same problem in its own way. I'll move the saturating and checked helpers into a shared util header and make every site call them. That keeps the debug-assert-on-overflow semantics in one place and removes the per-file copies.

In this file the behaviour must not change: the counter still stops at the maximum and never wraps, so every group still gets a number, including groups that are not drawn. The new header include is the only other edit needed here. A test should pin down that saturating_add(max, 1) returns max and that normal increments count from one.